Test helpers for the admin user pages post the same ADMINUPDATE row in two places: the AdminPool add helper and a separate free StoreEdit function for edits. Tests should store add and edit rows through one pool method, so the row format is defined only once.

Right now AdminPool::AddUser posts ADMINUPDATE with USEREMAIL, USERREALNAME, USERPASSWORD and USERSTATUS. The shared test header also has an inline StoreEdit that builds the same fields plus EDITEDUSER. Its arguments run in a different order, with the edited name first and the status last. If the row format changes, both helpers have to change, and a reader has to work out why two functions exist for one form. An edit row is just an add row that also names the player it replaces. So I will give AddUser a trailing edited parameter with an empty default. When edited is non-empty, AddUser appends EDITEDUSER. That keeps every existing AddUser call untouched and means the empty case sends exactly the same fields as before.

Then I drop StoreEdit and rewrite its callers. In this file, that is the rename of PLAYER 8 and the DELETE of PLAYER 9. The other call sites in the edit-page tests also move over. Each caller now passes status explicitly ("USER" or "DELETE") before the edited name, so I must keep those two arguments in the right order. While I am in the header, I will look at whether the constants and aliases it declares, such as kAnn and Lines, are duplicated elsewhere and can move to a shared support header. The existing assertions stay as they are: after the calls, the renamed line appears, login welcomes the new name, PLAYER 9 is gone and Users() has 30 entries. Those checks confirm that an edit still replaces exactly the player named.